Today the updater can only start a downloaded program and wait for it in one step, so the program begins running the moment it is launched. We want to launch it held: created but not yet executing, so the updater can finish its own preparations first and then let it run and wait for it to end. If the updater decides against running it, or crashes while holding it, the program must never run. Once released, an installer that closes the updater must keep running rather than being taken down with it.

At present `runProgramAndWait` calls `CreateProcessW` with no creation flags, blocks on the process handle with `WaitForSingleObject(INFINITE)`, closes both handles and returns true, or returns false if creation failed. The program runs from the start, so nothing can happen between launching it and letting it go, and if the updater has to back out there is no point at which the program is held. I want to split this into two stages: create the process first, then resume it and wait.

I'll make the process with `CREATE_SUSPENDED` and keep its process and thread handles in an object, `HeldProgram`. Its state lives behind a `std::unique_ptr<State>` so the header doesn't need `windows.h`. A suspended process alone is not enough. If the updater dies while holding it, the suspended process would stay in the system forever. So I also create a job, set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and assign the process to it. Then, if the updater's last job handle closes for any reason, the program is killed before it runs a single instruction. Making or joining the job can fail. In that case I drop the job and keep the program held anyway. The held state is the main guarantee, and the job only covers a crash.

Keeping kill-on-close while the program runs would be wrong. An installer commonly ends the updater that started it, and that would close the job and kill the installer. So `runAndWait` first clears the job's limits to zero, then calls `ResumeThread`. It only waits if the resume did not return `(DWORD)-1`. If the resume failed, it calls `TerminateProcess`, so a program that could not be released ends just like one that was never released. It then closes the thread, process and job handles, nulls them, and reports whether the program was resumed.

The destructor terminates any process still held and closes everything. Because `runAndWait` nulls the handles, destroying the object after a run does not terminate anything. `started()` reports whether creation succeeded, and `runAndWait` on an object that never started returns false. The header declaration probably needs updating, and every caller of `runProgramAndWait` needs a look so it moves to constructing the object, checking `started()`, doing its work, and then calling `runAndWait` or letting it go out of scope. The header comment at the top of the file should describe the new shape.

Tests should cover these cases. A bad path gives `started()` false and `runAndWait()` false. Running an ordinary program through `runAndWait` returns true only after the program has exited. Destroying an object that was never run leaves the program terminated without it ever having executed; a program that would create a marker file makes this visible. Calling `runAndWait` twice returns false the second time. If practical, add a case where the released program outlives the closing of the updater's handles, to show that clearing the limits works.